Exporting a log to CSV today only gives the existing raw-style layout, with a multi-line header and space-padded columns. Analysis tools cannot read that file as it is. We need an "Engineering units" export, offered as a tick box in CSV Export and as `logtool csv --units`. It should write one title line and a time column in seconds, followed by engineering values. Numbers must use "." in every locale, names must be properly quoted, and lines must end in LF.

The existing CSV test shows what WriteCsv produces: ten header lines, then one line per sample starting " i ,", with the sample index padded by spaces. That layout suits people, not scripts. I want a sibling writer, WriteEngineeringCsv. It keeps WriteCsv's range handling, file replacement and error reporting, so the window and logtool share one path. Its output is what changes. The title line is "time_s" followed by "<name> [<unit>]" for each channel in the mask, passed through the shared CSV quoting. Each sample line starts with its time, j × FreqCode / 50, taken from the absolute sample index, so a range that starts at 1 begins at 0.06. After the time come the converted values, written with at most 15 significant digits and the C-locale decimal point.

The tests should pin exact bytes, not just shapes. For the 40000-sample store, the file should have one header line plus 40000 data lines. Spot times should read 0.3, 3 and 2399.94, which shows whole seconds print without a trailing ".0". For a small store, the bytes should show three things. A name holding a comma and a name holding quotes are quoted with doubled quotes, and a channel with an empty name still gets " []". A channel whose Max is 4095 gives back the raw value itself, -32768 included, which probably means no zero locks are applied. Values such as -7.87484737484738 come out at the 15-digit limit.